The balance-test settings (norms version, plate zero/static, vision static, new-test defaults) sit in the core settings key table, so core knows about balance details. Norms code also reads the norms version through a raw registry call with a second default. These settings should belong to the balance module, with one default each.

Today NormsVersion() calls SettingReadString on the current-user hive under kRootKey, value "NormsVersion", with QString::number(kDefaultNormsVersion) as its default. The core key header separately declares a NormsVersion TextSetting whose default is "3", and its comment asks that the two be kept in step by hand. That is two defaults for one value, and they can drift. The PlateZero, PlateStatic, VisionStatic and \Test descriptors are also declared in core, though only balance code uses them. I'll move these descriptors into balance/balancesettings.h. NormsVersion() will then read the descriptor through settings::read, keeping the trim, the toInt check and the fallback as they are.

The key paths and value names must stay exactly the same, or values already stored won't be read. Once NormsVersion leaves the core header, the core settings test can no longer check its "3" default, so I'll drop that expectation there. A balance-side test should pin that the descriptor's default parses to kDefaultNormsVersion, if the descriptor doesn't already derive it. Any other users of the moved descriptors, such as the LoS settings, will need the new include.